The array sources are formatted inconsistently. Some files wrap at one width and others at a wider one. Project headers are listed in no particular order, and third-party headers sit in different places from file to file. Short if/else bodies are sometimes kept on one line. Because of this, every edit risks drifting further and reviews fill up with whitespace noise. I want these sources, the normals and geometry code among them, brought to one consistent, tool-enforced style: one line width, sorted includes and uniform brace and statement layout. Nothing about the compiled behaviour may change.

The normals code computes per-pixel normals with the one- and eight-triangle rows, the normal maps and pictures, the weighted mean, and the three-point normals. It is written to a narrower wrap than some neighbouring files. Long signatures such as eight_triangle_row, interior_normals, normals_with_mean and three_point_normals are broken early. The lambdas handed to fill_normal_map and interior_normals are indented under the open parenthesis. The MYLO_NORMAL_LOOP_CLONES macro is split with a backslash, and the float/double dispatch at the end of three_point_normals is written as a one-line if and a one-line else. The concatenation file goes the other way, with lines that run past what the others allow. The tramble headers are listed values-first in every file and arrays-first nowhere, and the arrays headers are not in alphabetical order.

The cause is simply that no formatter defines the style, so each file follows whoever last touched it. I want a single formatter configuration and a run of it over these files. I don't want to hand-edit them toward a guessed convention. Only a tool run keeps the result reproducible, and it can later be checked automatically. The rules I'm aiming for are these. There is one column limit, a bit wider than the narrow wrap here. Includes are sorted alphabetically within groups, so the arrays headers come before the values headers. Third-party headers are placed by a fixed regrouping. Short bodies of an if that has an else always go on their own lines.

The result must be whitespace only. Everything that matters has to survive exactly: the target_clones attribute and its guard on GCC, x86-64 and no thread sanitizer, the order of the pairwise sums, the lambda bodies, the eps and guard constants, and the 0.00001 passed for the three-point helpers. Comments inside the grad-weight lambda keep their line breaks and only move left with the new indentation. Comment reflow stays off, so no wording changes.

The real risk is include order. Once mat_helpers.hpp and mavren.hpp are sorted ahead of dtype.hpp and errors.hpp, any header that quietly relied on something included before it will stop compiling. The same goes for the header that now pulls opencv2/core.hpp into the standard block. fmt moving ahead of the standard headers in the concatenation and conversion files is the same kind of risk. I still need to check that each header includes what it uses. If one doesn't, the fix is to add the missing include to that header, not to pin the order.

Other files change alongside this one, since the point is consistency. That covers the 3D-matrix and gradient file, concatenation, the detail header declaring normals_with_mean and range_partition, and value conversion. The configuration file itself has to be committed so others get the same output. Ideally a check in the build or CI runs the formatter in dry-run mode and fails on any difference.

For testing, the existing suite should pass unchanged, because no results can move. That includes the normal maps, pictures, weighted and plain means, and three-point normals for both float and double inputs. A clean build with each header compiled on its own would catch include-order breakage. The formatter check is the test that pins the style itself: running it again over these files should produce no changes.